The screenshot tool for the Kivrel board does its own argument parsing and its own board startup and shutdown, apart from the main program. Its help and error texts cannot be translated and look different from the other tools. It accepts screen sizes up to 99999 a side, far more than a picture can hold in memory. It reports fewer problems than the board itself does, so the picture can miss what a user would see. The tool should share the common command line and board run, and refuse sizes it cannot render.

Right now main in the shot tool walks argv by hand against a fixed kUsage string. ParseSize uses std::from_chars and allows 10 to 99999 a side. After that it builds a TfrmMain itself. It prints and opens a QMessageBox only when StartupError() is non-empty, and when it finishes it calls FormDestroy inside a catch of std::exception. The main program in program.h is moving to a TBoardRun object. That object also reports a missing Big5 converter and skipped pages, shows an information box for a second board, attaches details to the box, and catches every exception through TMessages. The shot tool would fall behind all of that, and the kivrel-pages tool is also moving to a shared TCommandLine. So I want the shot tool to use both of these instead of copies of them.

The parsing has an ordering problem. QCommandLineParser and translation need a QCoreApplication. But QT_QPA_PLATFORM has to be set to the offscreen config before the QApplication is created, and the screen size in that config comes from the arguments. So I create a QCoreApplication inside a scope just for parsing. I pull out width, height, output and the decimal-underline flag into plain locals, and let that app be destroyed before the temporary screens file is written and the real QApplication starts. commandLine.Parse returns a status of zero or more when the run should stop (help, version, bad usage), and commandLine.Fail gives the common error form for a bad --size or a missing OUTPUT.png. A Tr helper wraps QCoreApplication::translate under the "Kivrel" context so the texts can be translated.

For the size, a 99999 x 99999 grab would ask for tens of gigabytes. I cap each side at 16384 and the total at 2^28 pixels, which is 1 GiB of 32-bit pixels. At the largest allowed side, 16384 squared is exactly 2^28, so the product check only says the memory budget out loud today. It would matter if the side limit were ever raised. The string is split on 'x' and must give exactly two parts, each taken with QString::toInt, so "1280x800x2" and a missing half are rejected.

The run itself becomes TBoardRun("kivrel-shot"). It prints startup problems under that name, and if there is a box it hands it back through StartupBox(). I render that box onto the grabbed pixmap at its place relative to the window, as today, so second-board notices now show in the picture too. Finish(false) closes the box and the window and runs FormDestroy without a modal dialog that no one could click. The exit status is Finish's status when that is non-zero, otherwise 0 or 1 depending on whether the PNG was saved. The "cannot write" message stays on stderr.

Other work: program.h must now pull in QMessageBox and declare StartupBox and Window on TBoardRun. The big5_qt, main_window and core big5 includes leave this file. QImage is included in place of QMessageBox, which probably now comes through program.h, and that is worth checking when it builds.

Tests should pin down the size limits: 9 and 10, 16384 and 16385, a missing or extra 'x', and non-digits. They should also check that --help and --version exit with 0, that a missing output fails through the common path, that a save to an unwritable path returns 1, and that a startup error box appears in the PNG.